When the banded DXF entity store has split into bands and the worker threads run, each band's entity list and its record of how far its entities reached sit in memory where neighbouring bands can share cache lines. Threads writing to their own band then slow down the others, so hiding and appending scale poorly across cores. Each band's state should stay private to its own core while the workers run.

Today each band's state lives in two places. The CDxfEntityList sits behind a unique_ptr in m_lists, and its reach, an optional CDxfBounds, sits inline in the parallel vector m_reaches. Once the workers run, each band's thread writes its reach in AppendToBand and reads it in Take for every step with a negative band. Adjacent optionals in m_reaches are small and packed together, so several bands probably share one cache line. A write by one thread then takes the line from the cores reading it, and that happens at every entity. The separately allocated lists could also fall next to one another.

I will join the list and the reach into one Band struct with alignas(64) and keep a unique_ptr to it per band. Each band then owns whole cache lines, and the two parallel vectors cannot fall out of step. That is why Split no longer needs to reset m_reaches, because a new Band starts with an empty reach. Padding just the optionals inside m_reaches would be the other way, but it would leave two vectors to keep matched and would do nothing about where the lists fall. Every use moves to ->list or ->reach: the constructor, Split, Append, AppendToBand, HideUnder, Take, ForEach and Size. Since unique_ptr allocates with operator new, C++17 aligned new should honour the 64-byte alignment, which I should confirm. Tests should check that the merged order from ForEach, the results of Size, and the hiding results stay unchanged before and after the split.